Calling discard on an object that still has active tokens correctly fails its check, but the failed attempt leaves the object half torn down. A refused discard should leave everything as it was, so the object stays usable, can be looked up by name, and can be discarded cleanly later.

Today Token::handleDiscard sets m_deleted at the top, before its checks. For a committed token it also calls decRefCount before the KADRIX_CHECKs on isIncomplete and isValid run. So when a check fails, the token is already marked deleted and the reference count has already dropped. The whole discard path probably has the same ordering problem. A timeline with active tokens refuses discard on "tokens().empty()" with the message that the object cannot be deleted while active tokens could be on it. After that refusal, the state may already be changed. I want every check to run before any state changes. The abandoned branch still sets m_deleted first, because it performs no checks. Purging still skips the checks and then proceeds as it does now. Reordering is simpler than trying to roll state back on failure.

The object-side discard path needs the same check-first ordering, and that code still needs a look. The test should do several things. First, refuse a discard twice in a row, so that a corrupted first attempt would show up on the second. After each refusal, confirm that isDiscarded is false and that the name "tl" still maps to the same id. Then discard the blocking token, discard tl successfully, and check that its old id becomes invalid and the name lookup returns no id.